On Linux, the editor's confirmation, warning and text-prompt dialogs sometimes open in the top-left corner of the screen instead of centred over the editor. It happens only now and then. When it does, the person has to look for the dialog far from where they were working, and on a large screen it is easy to miss. Every dialog should stay where it was placed when shown, centred over the editor, unless the person drags it. A drag by the person must still move the dialog freely, and a window manager that keeps insisting on a position should not be fought indefinitely.

Today every dialog here is a plain juce::AlertWindow, or a TextPromptWindow derived from it. The confirm and warn dialogs are built with the editor as the associated component. showModal sets the look-and-feel and then enters the modal state, deleting the window on dismissal. Nothing watches the window's position after it is shown, so whatever position the toolkit later adopts is final.

My understanding of the cause is this. While the window manager is still framing a new window, it reports a placeholder position, the screen's top-left. The toolkit can take that report as the window's real position and move the component there, roughly with its first paint. Whether it happens depends on timing, which is why it is intermittent. I don't control the window manager or the toolkit's peer code, so the practical fix is on my side: notice a move that the person did not cause and put the window back.

I'll add a small subclass of juce::AlertWindow that records its position at the moment it is shown and overrides moved(). When the position differs from the remembered one, it schedules a correction with MessageManager::callAsync instead of calling setTopLeftPosition directly. moved() may be running inside the toolkit's own handling of the window system's configure notice, and re-entering a move from there would probably just get overwritten or loop. A SafePointer guards the async call because the dialog can be dismissed and deleted before the callback runs.

There are two edge cases. First, the person must be able to drag the dialog. Alerts can be dragged by their body, so I override mouseDown to stop keeping the position before passing the event on; after that any move is treated as intended. Second, some window manager might keep relocating the window no matter what. Endless corrections would produce a tug-of-war, so I cap them at a small number, four, and then give up. The check also compares against the kept position, so the correction's own move does not trigger another one. Keeping is off until keepCurrentPlace is called, so any placement before showing is never undone.

The other changes follow from this. showModal's parameter becomes the new type and calls keepCurrentPlace right after setting the look-and-feel, before entering the modal state. At that point the window should already be centred over its associated component; that is worth confirming in the toolkit's AlertWindow code. confirm and warn construct the subclass. TextPromptWindow derives from it, and its keyPressed now forwards to the new base, which passes straight through to AlertWindow. TextPromptWindow must not override mouseDown without calling up the chain, or dragging would be "corrected".

The test should open a real confirmation, the delete-library one, and check three things. First, the dialog comes up centred over the editor, within a couple of pixels. Second, if the dialog is moved programmatically to (0,0), imitating the toolkit, it returns to the centre within a reasonable pump. Third, a real mouse drag from the message area moves it by exactly the drag offset and it stays there. Cancelling at the end should leave the libraries untouched, which confirms the dialog still works normally after all this.